Run log entries are supposed to be stamped with the UTC time of writing. The existing test checks only that the stamp falls between two times taken around the write. It would not catch a stamp written in local time wherever local time happens to equal UTC. Our users run in Tokyo, nine hours ahead, so a local-time stamp would be wrong by hours and could mislead anyone reading logs across machines. We need a check that the stamp is the UTC calendar time and not the local one.

The existing test EntriesStartWithTheUtcTimeOfWriting brackets each entry's stamp between times taken before and after AppendRunLogEntry. That only proves the stamp is UTC if local time differs from UTC where the tests run. Under Wine the zone is set by TZ, and I expect it to be Asia/Tokyo, matching the users. The test should fail loudly if that assumption breaks rather than pass vacuously. So I first read GetTimeZoneInformation, assert it doesn't return TIME_ZONE_ID_INVALID, and assert Bias is -540. Then I bracket a single append between two GetSystemTime calls and compare the first 19 bytes of the log, the "YYYY/MM/DD HH:MM:SS" stamp, against the same format built from the bracketing SYSTEMTIMEs.

For that I need a small Stamp helper that formats a SYSTEMTIME with snprintf, so cstdio joins the includes. Zero-padded fixed-width fields let plain string comparison stand in for time comparison. I rely on that instead of parsing the stamp back. Using EXPECT_LE on both sides tolerates a write that lands exactly on a second boundary. A local-time stamp would sit nine hours outside the window and fail. The entry text is just L"x", since only the prefix matters here. The stamp format is assumed to match what the existing test already checks, and I should confirm the separators against FormatLogTime.